Our address detection misreads form-style text where several fields share one line, separated by a tab or a run of spaces. For "Address: 12 Leeds Rd, LS6 4NP   Time at address: 2 yrs", the address value runs on into the next field. That either pulls the neighbouring label and value into the private_address span or makes the value fail the address check altogether. A label that sits after such a gap, rather than at a line start, is not recognised at all. Companion fields run on past a gap in the same way. Each field on a form line should be read as its own value.

Today `AddressValue` takes the value after a label's colon either to a closing quote, to the line end, or over short lines below an empty label. On the same-line path it trims from `at` to `lineEnd` and asks `LooksLikeAddress` about that whole stretch. On a form line like "Via Saragozza 44      CAP: 40123", that stretch includes the next label and its value. Then either the emitted span is too long or the check rejects it and the function returns 0. `FieldLabelEnd` also accepts a label only at a line start or after a quote, so "CAP:" or "Time at address:" in the middle of a line is never a label. `CompanionField` stops only at a comma, a semicolon, a line end or its quote, so it runs on in the same way.

The root issue is that a form's column gap is not treated as a field boundary. I want one shared test for "a column gap starts here": a tab, or three consecutive blanks. I use three blanks, not two, because prose and address lines sometimes carry a double space after a period or between tokens, and I don't want to split those. A single tab is unambiguous. A small companion function checks whether a gap ends right before `pos`: either the previous character is a tab, or three positions back begins a gap. Both need bounds care. `ColumnGapAt` must check `pos + 2 < text.size()` before reading the blanks, and `AfterColumnGap` must check `pos >= 3` before stepping back.

In `AddressValue` I scan from `at` to the first gap or `lineEnd`, whichever is earlier, and trim there. The quoted path and the multi-line path below an empty label stay as they are. A leading gap right after the colon, as in "Address:\t12 High St", would make `fieldEnd == at`. Then `sameLine > at` is false and the code falls to the next-lines handling, which may misfire. I'll keep that in mind, but the common "Label: value" with a single space is unaffected. In `CompanionField` I add the gap as a stop only for unquoted values, since a quoted value should run to its quote. `FieldLabelEnd` gains the after-gap case as a third way in. That lets the second field on a form line be matched as a label.

Loosening `FieldLabelEnd` is the risk. A label word preceded by three spaces inside prose would now count. I accept that, because the label still needs its colon or "=" right after it.

Tests should cover both example lines. The address span must end before the gap, and the postal code or trailing field must be picked up as its own field where a label applies. A tab-separated variant is also worth covering. Two cases must stay unchanged: an address containing a double space should not split, and a quoted value containing a run of spaces should still run to its quote. The test should also assert that no character past the end of the text is read at short inputs ending in one or two blanks.